Deleting or correcting a visit, and undoing that, can report failure when the ledger was in fact changed on disk and only the final flush failed. The user then sees an error for an edit that took effect, the edit is missing from the undo history, and an undo that did restore the ledger keeps its step, so a retry probably refuses. These cases should count as done, be undoable, and carry a warning that the change may not yet be durable. Undo should also refuse oversized ledgers like other readers, finish interrupted joint writes first, and say why a ledger could not be read.

Today `Change` hands a callback a `BeforeRewrite` and a string for the ledger as left, and records a `LedgerStep` only when the outcome is `LedgerChange::Done`. The store's `ChangeRecord` returns `Failed` whenever `WriteFileAtomically` returns false, and for a deletion it returns `Failed` when `SyncFolder` fails after the unlink. Both can happen after the ledger already reads differently. So the user is told the edit failed, no step is kept, and the version taken by `KeepVersion` is orphaned from history. `UndoLast` has the same shape: if the atomic write returns false it calls `removeMade` and fails, even when the restored bytes are in place, and the step stays in `steps_`.

The fix is to tell apart "not written" from "written but not made durable". `WriteFileAtomically` will report through an out-parameter whether the new file took its place. In the store, a write that is in place becomes `Done` with an unsynced flag, and a deletion whose folder sync fails is `Done` too, because the file is gone all the same. I thread a `bool*` through the callback that `Change` takes, and through `DeleteVisit` and `CorrectVisit` into `DeleteRecord` and `ReplaceRecord`. When the change is done and unsynced, I set `outcome.Warning` from `NotDurableWarning(ledgerPath)`, and the step is recorded as usual. I considered retrying the sync or rolling the ledger back. A retry may fail the same way. A rollback would be a second write that can fail in its turn. Saying what happened is the honest answer.

In `UndoLast`, if the write fails but is in place, I skip `removeMade`, because the made file now holds the restored bytes. I warn instead of failing, then erase the step and report `Done`. Only a write that never landed keeps the old failure path: remove the empty file made for locking and fail.

Two related gaps sit in the same function. Every other writer finishes interrupted joint writes in the data folder before it writes; the store does this in `AppendRecord`. Undo does not, so I call `FinishJointWrites(folder)` before taking the lock. Readers also need one size bound. The CSV side had its own `kMaxLedgerBytes`, and `ReadCapped` will use that cap for ledger names. So I check `WithinLedgerBound` on the locked descriptor before `ReadToEnd`, both in `UndoLast` and in `LedgerBytes`. In `LedgerBytes` an oversized ledger yields empty bytes, as a read error already does. Undo's read failure currently gives a bare "を読めません". I will build it with `LedgerReadProblem(ledgerPath, errno)` so the cause shows. That relies on errno still being the failing call's when the message is built, so I want to check what `WithinLedgerBound` leaves in errno when it refuses.

Edge cases: `unsynced` starts false in `Change`, and `ChangeRecord` resets it on entry, so a failed early return never warns. The warning only applies with `Done`, so a `Stale` or `Failed` change is unaffected. The undo warning is set before `steps_.erase`, so the outcome carries both. Any other caller of the old two-argument callback signature probably needs updating; the compiler will find them.

Tests, through the file-call seam the store already uses: make the folder sync fail on a deletion, and the outcome is `Done` with the warning, and undo brings the visit back. Make a correction's write land but fail to sync, and it is recorded and undoable. Make an undo's write land unsynced, and the step is gone, the ledger is restored, and the warning is set. Also check that a ledger over the bound is refused by undo and by `LedgerBytes` without being read, that undo's read error names the cause, and that an interrupted joint write is finished before undo rewrites.